The test support has two ways of recording what a main application receives. The threaded main application keeps its own arrival records, with a hand-written printer and item-message filter, and decodes copy-data keys itself. The recording window captures richer records that include the delivery kind and the copy-data bytes. Both fakes should record messages the same way, so tests can make identical assertions about messages sent or posted to either one.

Today RecordingWindow::Receive builds a RecordedMessage inline. For WM_COPYDATA with a non-null lParam it marks isCopyData, stores dwData as copyDataKind, and copies the cbData bytes while the message is still being handled, since the buffer is gone once the handler returns. ThreadedMainApplication repeats a thinner version of this. Its Arrival keeps only the message and a wide-string key, and it reads the key only when dwData is 0. It cannot say whether a message was sent or posted. I want one way to build a record that both can call. A static RecordedMessage::Of(message, wParam, lParam, delivery) does the job, declared next to CopyDataText. RecordingWindow::Receive then becomes a single push_back followed by the existing Handle call. I prefer a factory on the record to a helper inside RecordingWindow because the threaded application is not a RecordingWindow.

The threaded side has to supply Delivery by itself. It runs its own loop, so I infer it from InSendMessageEx: ISMEX_NOSEND means the message came off the queue and was posted, otherwise it was sent. Arrivals() turns into Messages(), returning RecordedMessage records, and Received counts by message. The Arrival constants and the PrintTo for Arrival in the tests go away. The shared FromItem filter and the shared answers still need a look where they live now. Tests should check that copy-data bytes and kind survive into the record, and that the delivery kind is right on both fakes.